Opening a layout designer with `qvstool edit` always requires an object index, even when the document holds only one object or the user simply wants the first one. Running `qvstool edit FILE` is rejected with the usage message. The index should become optional, with the first object (index 0) used when it is left out. The usage text and the header comment should describe that. They should also cover what the edit window now offers: the right-button menu with copy and paste of paths through the desktop clipboard, and how failed commands are reported while the window stays open.

Right now `main` sends `edit` to `Edit(args[1], args[2])` only when there are exactly three arguments. Any other count falls through, presumably to `Usage()`, so a bare `qvstool edit FILE` fails. `Edit` already takes the index as a string and, I assume, parses and range-checks it itself. So the smallest change is in `main`: accept two or three arguments, and when the index is missing pass the literal "0". This keeps a single parse path in `Edit`, with no new overload and no second place to check bounds. A document with no objects then fails the same way an explicit 0 would, which is the behaviour I want.

I considered a separate default inside `Edit`, such as an optional parameter. Passing "0" at the call site is enough, and it leaves `Edit` unchanged. Four or more arguments still do not match and should keep reaching the usage message. The usage string and the file's header comment both need `INDEX` shown in brackets. The header also needs "the first object without INDEX" added to the description.

While I am in the header, I am documenting the designer's right-button menu, where paths are copied and pasted through the desktop clipboard. I am also stating that a failing command shows a message naming it and leaves the window with the document. I still need to check that the designer code really behaves that way before I commit to the wording. Tests should pin down three things: `edit FILE` opens object 0, `edit FILE 0` behaves identically, and `edit FILE 1 extra` still prints the usage line.